Engine::New is moving from taking the job's options to taking the running job's state. A loaded Model holds only its options and engine, so it has nothing of that kind to hand over. A Model should carry that state, and it should stay valid for as long as the engine that refers to it.

Model today holds Options and then Engine, both as unique_ptrs. Its comment says the engine refers to the options, so the options are declared first, and since members are destroyed in reverse order the options outlive the engine. The engine's constructor and New are changing to take a format::JobState&, and the fuzzing LoadedMesh builds that state from *options. So Model needs its own JobState, built from its Options, and the engine needs it to stay alive. I put a Job member between Options and Engine. That order keeps the lifetimes nested: the engine is destroyed first, then the state, then the options the state was built from. I also rewrite the comment to say the engine refers to both.

I'm keeping a separate unique_ptr member rather than folding the state into Options, as the benchmarks' RunningJob does. That matches the fuzz harness and keeps Model's shape. The code that builds a Model probably needs to create Job from *Options and pass *Job to Engine::New; that still needs a look. A test should load a model, destroy it, and show nothing is used after it is freed.